When a clerk saves a new giro transfer, another workstation can save the same number between the entry's duplicate check and the write. The entry then writes a second transfer with that number, and the bank line stays marked for it. A number taken elsewhere in the meantime must not be overwritten. The line's mark should be taken off again, and the clerk should be told the number is taken.

Today `Entry::save()` checks the number early. It then marks the bank line (with the `SaveStep::LineMarked` step) and afterwards opens a `storage::Transaction` that writes the register rows and drops the pair. Nothing between the check and the write stops another program from appending a GIRO row with the same NOMOR. That gap is wide, because the line's mark is committed inside it. My fix is to look again inside the transaction, for new entries only (`!existed_`). I take the document lock on the GIRO area for `nomor20` through `shell::HOLD_DOCUMENT` and keep it until the commit, then call `number_in_use` again. Re-checking without the lock would only narrow the race, not close it. If the lock cannot be had, I refuse with `kPairsBusy`; if the number now exists, I refuse with `kNumberTaken`. I keep the refusal text in a local `refused` and show it only after the rollback and after the line has been released, so the clerk sees the message once and in the right order.

The failure path also has to change. The early `if (!pair) return ok;` used to skip the failure handling. A refusal without a pair must still show its message, so the pair test moves inside the `!ok` branch, and a successful save without a pair returns true after it. The test should have another workspace add NOMOR 000000000042 at `LineMarked`. It should then check that GIRO holds only that other row, that `nomor_gr` on the line is null, that every GIROBANK URUTAN starts with '*', and that `kNumberTaken` was shown.